Tests across the suite check exceptions with hand-rolled try/catch blocks. Each one repeats FAIL or ADD_FAILURE and its own message check, and some miss the "did not throw" case entirely. I want one shared, consistent way to assert that a call raises a given exception type and that its message matches. That gives uniform failure reporting and less boilerplate.

Right now the PgHelpers test AnIndexOnAMissingFieldIsReported calls TTableDef::FromMapping inside a try block, calls FAIL() with "no error" if nothing escapes, and catches EOdbFieldDoesNotExist to check that what() contains "NoSuchField". The same pattern is repeated across the driver, field, index and framework tests, each with its own message check: substring find, back() character, substr comparisons. In the field test, nothing even fails when no exception is thrown.

I'm moving these onto a shared helper, corvid::test::ExpectRaises in ExpectRaises.h. It takes the exception type as a template argument, a callable, and either a plain string, treated as a substring, or a gmock matcher such as EndsWith or Eq. The helper has to fail when nothing is thrown and also when the message doesn't match. In this file I only need the include and a call with the lambda and "NoSuchField". The mapping is captured by reference. The behaviour under test stays the same: the missing field name still has to appear in the message.